Rewriting ipsec.conf does far more copying and file work than it should when the file is large. The whole file is read through an intermediate buffer, the kept lines are copied into a second full-size string, and the scratch file is written through a temporary file and a rename of its own, only to be renamed over ipsec.conf afterwards. I want a rewrite to cost about one read and one write of the content. The scratch file must still replace any old scratch file whole and must not follow a link in its place. On Linux it must stay owner-only, and a failed write must not leave a partial scratch file behind.

Today ReadFileBytes reserves a string to the size `fstat` reports. It then reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied once more after the kernel delivers it. On the write side, RemoveSectionBytes builds a fresh string of nearly the whole file, one line at a time, adding CR LF after each kept line. Commit then passes that string to WriteFileAtomic for the scratch path. That writes yet another temporary file beside the scratch file and renames it, before ReplaceFile moves the scratch file over ipsec.conf. Both the atomic wrapper and the joined string are redundant. The scratch file only has to be complete at the moment ReplaceFile runs, and most of the output is already sitting in the bytes that were read.

For reading, I will let `read` fill the string directly. I size it to the stat size plus one, so a file that has not grown gets its end-of-file on a read that still has room, without a resize. If the string fills, I double it, so a file that grows meanwhile is still read to its end. If `fstat` fails or reports zero, the string starts at one byte and simply grows. At the end I trim it to what was actually read. EINTR retries as before.

For writing, the ipsec code will produce pieces instead of a string. These are slices of the original bytes, and adjacent slices are merged when a kept line already ends in CR LF, so runs of such lines become one slice. A shared CR LF constant goes in only where a line ended with a bare CR or at end of input. I could keep WriteFileAtomic and just join the pieces, but that brings back the full copy this work is trying to avoid. A gather write fits the data naturally. RemoveSectionBytes can stay for any other callers, but its header comment no longer claims the ipsec.conf rewrites use it.

The new POSIX writer first checks the name with `lstat`. If it is a directory, it throws EISDIR. A read-only regular file is refused with EACCES as "Cannot replace the file". A symlink skips the read-only check and is unlinked, not followed. The file is then opened with O_CREAT, O_EXCL and O_NOFOLLOW, and `fchmod` to 0600 makes owner-only hold regardless of umask. `writev` takes at most IOV_MAX entries per call, so I batch the pieces. After each call I advance past fully written pieces, empty ones included. If a call stops partway through a piece, I finish that piece with WriteAll and move on. EINTR retries the batch. The function ends with `fsync` and a checked `close`. On any failure inside the write, the partial file is unlinked and the error rethrown.

The Windows side gets the matching entry point with the same checks in its own terms. A directory or a read-only file is refused, an old file is deleted, and a new one is created with CREATE_NEW. Pieces are written with WriteAll one after another, then flushed and closed, and the file is deleted on failure. The header declares the function taking a span of string_views and documents that it is not atomic. Commit switches to taking pieces, and its callers will need updating to pass the result of RemoveSectionPieces while keeping the read bytes alive across the write.

A test should pass more pieces than one `writev` call accepts, with empty ones mixed in, and check the exact concatenation and mode 0600. It should put a symlink to an outside file at the scratch name, write, and confirm the name is now a regular file with the new content while the target is untouched. A read-only scratch file should fail with "Permission denied" and keep its old content.